Serial time-out handling reads the Windows-style settings in two places that disagree. The port code rewrites special values, and the test helpers have their own count-based read waits. I want one interpretation of the rules that every backend and the tests share, so that reads and writes behave the same everywhere.

Today `ToCommTimeouts` rewrites the record before it reaches the device. An interval of MAXDWORD with a non-zero total becomes MAXDWORD−1, and a write total of 0 + 0 becomes 1 ms. `ReadTotalMs` and `WriteTotalMs` then clamp the count and return raw milliseconds. Separately, the wrapper header declares its own `ReadWaits` and `ReadWaitsFor(settings, count)`, which fold the count into an already-computed total, plus `WriteTimeoutFor`. The wrapper also keeps `openSettings_` so it can recompute waits on every call. I'll move all of this into the shared time-out header. `ReadWaitsFor(settings)` will take no count and return `ReadWaits` holding `ReadTimeouts` with a `TotalTimeout` of per-byte plus constant. `TotalTimeout::For(count)` will return `kNoTimeout` when there is no total, or when the result would not fit. The wrapper will store `readWaits_` and `writeTimeout_` once, at open.

The `TheRulesAsWaits` test in this file calls `ReadWaitsFor` with a count of 512 and checks `huge.total.count()`. Both of those stop existing, so the test goes. Its cases probably belong in the shared module's tests, which still need a look. Those tests should pin an exact large total from `For(512)` with interval 5 and `takeWaitingFirst` false. They should also check that all-MAXDWORD settings give an unused total and a `kNoTimeout` interval, and that `For` falls back to `kNoTimeout` rather than wrapping on overflow.